When a large billing file is opened, the main window stalls until every row has passed the file's check, only so it can show the category list, which holds names only. It should appear at once. Every report query must still wait for the check and give its message when the check fails.

Every Query on the billing connection ADOC waits for the snapshot's rows to pass the file's check before open() hands back rows, and throws that check's message when they fail. That is right for reports, which show figures. QCatagory, however, fills the main window with names only, so it pays the full cost of the check on a large file for nothing. I'll give Query a per-query switch whose default stays waiting, and turn it off only for QCatagory and QNumberOfProduct in the TdmYVO constructor. QNumberOfProduct probably serves the same list, but its use still needs a look. Skipping or deferring the check for everything would let QDetailReport, QSummary and QInExDetail show unchecked figures, so that is ruled out.

The test should put a bad TRANS row in the file. QCatagory should open with its two rows and no error. QDetailReport, QSummary and QInExDetail should each fail with the exact CLIENTID message and stay inactive. A query that would run forever should stop at the check instead of hanging.